The help entries for `--help` say "print this text" or "show this text", and the usage lines say "print this text, or the program's version". When this help is read anywhere other than `--help` output, "this text" is misleading. The three tools also word it differently. They should all say plainly what `--help` prints.

Each tool builds a `manual::CommandHelp` with usage lines and a switch list. The `--help` entries refer to "this text". That wording only makes sense when the reader is looking at the output of `--help` itself. The `manual` namespace suggests the same structure probably also feeds a manual or another view, where "this text" points at the wrong thing. The wording also drifts between tools: brennock's usage line is a capitalised sentence, and qx2sim says "show" instead of "print".

I'll keep the structure and only rewrite the strings. The usage line becomes "print the command-line help, or the version, and end". Brennock keeps its capitalised, full-stop form. The switch entry becomes "print the command-line help" in brennock, harbrooklink and qx2sim alike. The `--version` entries already read the same in all three, so they stay as they are. Any test that compares rendered help text, or a stored copy of the manual, probably needs updating. A check that no help string still says "this text" would stop the old wording from coming back.